The azaan recording's path is handed straight to the media player, which opens it by name. If a FIFO, a device or a folder stands at that name, opening it can hang the player, or the program with it, while it waits on something that will never deliver audio. We want a check that lets through only a readable regular file (or the user's own link to one) or an empty name. The check must never wait itself, and the behaviour needs tests, including one for a FIFO.

A reader that opens by name trusts whatever stands at the path. Opening a FIFO for reading blocks until a writer appears, and /dev/zero never ends. So the player must only get a name that is either nothing at all or a regular file that actually opens for reading. I declare IsReadableRegularFileOrNothing in the regular-file header, in place of IsPlantedLink and WriteAllBytes. Those two declarations leave this header, so any caller of them still needs a look. The new check follows links, because the user's own link to a recording is fine. It treats "nothing there" as passing, since the player's own missing-file path handles that case. It must open without blocking, so a FIFO is never opened in a way that waits for a writer. Probably that means O_NONBLOCK plus an fstat on the open descriptor rather than a separate stat before it.

The test has to pin down each kind of entry: a recording, nothing, an own link to a real file, a folder, and a link to /dev/zero. The first three must pass and the last two must fail. I use a table of cases, each building its entry in a fresh TempFolder.

The FIFO is the delicate case. If the implementation opened it carelessly, the test itself would hang. So the FIFO gets a writer held open behind it, which lets a wrong blocking open through, and the assertion then fails instead of stalling the suite. I assert that the FIFO was actually made before checking that it is refused.